The thread-page converter (and its thread-list and dat siblings) decides in one call whether a page is its kind, converts it, and reaches into the extension's shared state for the link mode, the page title and the recycled page buffer. This makes it hard to ask only "is this page mine?" and hard to run or test a conversion without a live extension state. I want the acceptance check kept apart from the conversion, with the caller owning all state updates, so converters become plain functions of their inputs. The output text and the declines must not change.

Today ThreadPageToText takes the page as a mutable Text, the URL and the whole ExtensionState. It parses the board URL, declines when the first line is not exactly "<html>", and builds the link text using state.smartLink, an OpenLinkText overload that takes the state, and a capacity estimate. At the end it hands the page read to KeepPageBuffer, swaps the result into text and returns true. So acceptance, conversion and state handling are fused. The thread-list converter and DatToHtml have the same shape. DatToHtml even takes the Platform so it can read the clock and look up the thread title.

I am splitting each converter into an accept step and a convert step. AcceptThreadPage returns an optional AcceptedPage holding the parsed BoardAddress and the page's HTML title. ThreadPageToText then takes the page as a view, the URL, that accepted result, the smartLink flag, lastPost and a room buffer to build into. It returns the text. The swap of buffers moves to the caller, which also sets state.pageTitle from the accepted title and supplies TakePageBuffer(state). One alternative is to keep the bool-and-state signature and only pull out helpers, but then state still leaks into every converter. Another is to pass the state in read-only, but the buffer must move in and out anyway. Returning a value and taking the room by value keeps the buffer reuse without any state access. For the dat path the clock stamp is taken before acceptance and passed in, as before, and the title lookup moves to the caller.

Edge cases must keep their order. A page with no LF still fails inside the acceptance check rather than declining, as the comment says. A page missing the region markers still fails only after the opening links are appended, so FailInvalidArgument stays after the first AppendLink block. lastPost is still advanced per post by reference. The URL check becomes != kTrue16, matching the dat path. I need to confirm ParseBoardURL yields only 0 or kTrue16, or else accept that any other value now declines.

Beyond the thread list and dat files, the extension's convert entry points need ConvertDat, ConvertThreadPage and ConvertThreadList to wrap accept, title, convert and buffer replacement. OpenLinkText needs a signature taking smartLink, title and room. Any caller of the old signatures needs updating. Tests should pin down that acceptance declines on a bad URL or a non-"<html>" first line and leaves state untouched. They should also check that the accepted title lands in state.pageTitle, that the converted text matches the previous output for a sample page, that lastPost ends at the last post, and that the old page's buffer is kept for the next page.